The reader must read DXF real values so that each one is exactly the double that correct rounding of its text gives. That holds for plain decimals, a trailing or leading dot, negative zero, long digit strings, exponents in either case, the smallest subnormal and values padded with spaces. Off-by-one-ulp results quietly corrupt geometry and break round-trips.

Text strings in older files may also carry \M+ escapes, which name a multibyte character in a numbered code page. Today these are not decoded. A well-formed escape should become the right Unicode character, and one the reader cannot map should stay as literal text.

The reader turns group-code values into typed data, and an entity's get_real returns an optional holding a parsed double. What I cannot be sure of is that every textual form goes through a correctly rounded conversion. There are several risky inputs. Trailing or leading dots ("1.", ".5") are one. "-0" must keep its sign. "9007199254740993" sits exactly between two doubles and must round to even. "1234567890.123456789" and "0.30000000000000004" need more digits than a naive accumulator keeps. "4.9e-324" is the smallest subnormal, and " 7 " has surrounding whitespace. A hand-rolled digit loop, or a shortcut that multiplies by powers of ten, gets some of these wrong by one ulp. I will check the parsing path and route it through a correctly rounded conversion that also accepts the padding.

For the test, I build a minimal CIRCLE whose radius (code 40) is the text under test. I compare the result with std::strtod of the same text using memcmp, not ==, so that -0 against +0 and any bit difference fail. On failure the message prints the value to 17 significant digits. This assumes strtod runs in the C locale, which is probably the case in the test runner.

The second gap is the \M+ escape. In "\M+182A0" the first digit selects a code page and the next four hex digits are the double-byte code. Here that should decode to "あ", so digit 1 probably maps to the Japanese page. "\M+9FFFF" names a page the reader should not know, and it must be left verbatim, matching how the existing "not an escape" case treats a malformed \U+. I add one row to code_pages_data that holds both escapes, under an AC1015 header with ANSI_1252, where escapes rather than UTF-8 carry non-Latin text. I still need to check whether the text decoder has a table for the multibyte pages it has to resolve.